The catalogue readers and the analysis still take a headless user-interface platform object. They use it only to report messages. Tests, benchmarks and fuzz harnesses therefore pull in the platform layer just to call them. Reading slab and strand data should depend only on a plain collection of messages that callers can inspect.

This file builds a minimal project model for P27 with zero strands, then calls ReadSlabAndStrandData, passing a quorvel::platform::HeadlessPlatform it includes from platform/headless. The call is wrapped in a try that returns quietly on quorvel::runtime::RunTimeError. The headless platform is only a sink for messages here. Elsewhere, ReadSlabAndStrandData, ReadInputDataFile and SlabsOnBeamAnalysis are moving to take a quorvel::runtime::Messages. So this caller has to follow, or it stops compiling.

I swap the include for runtime/messages.h, declare a local Messages object and pass it in its place. Nothing reads the messages afterwards, which matches the old code never inspecting the platform. The error handling stays exactly as it is. Other callers' tests that used setStrict now compare the Finnish texts against an expected list instead, so a message that was once fatal is now a mismatch. Here no such check is needed, and probably the fuzz-style harness should keep tolerating whatever messages appear.